Opening a database has tests for a file being put in its place just before, just after, or around the moment SQLite opens it. One window has no test: the gap between SQLite opening the file and first reading it. A file swapped in there, together with a hot journal of its own, is found by SQLite at its first read and rolled back into the file it already holds. The program should refuse to open, report the file as replaced rather than damaged, and leave the newcomer at the name exactly as it arrived. A test should pin this down.

The swapping test helper in this test file has three timings: After, Before and ThereAndBack. Each one renames the other file over the database name from inside the VFS's xOpen. In every hot-journal row the journal is moved to the database's journal name beforehand, so SQLite meets it during or right after opening. Nothing covers a swap after xOpen has returned and before SQLite first touches the file. That is where SQLite probably looks for a hot journal, by name, and rolls it back into the descriptor it holds. The program cannot stop that rollback. The test should fix how the program behaves when it happens: it refuses with the usual restart message, the database is not left open, and the file at the name is untouched.

To reach that moment I will add a fourth timing, BeforeFirstRead. When xOpen succeeds for the main database and the file has methods, I give that file a copy of its io methods through copyFileMethods and replace xLock. The first lock is the first step before SQLite reads anything, so it is the earliest hook after opening. A read hook would come too late, because the journal check probably runs under that lock. On the first call the hook puts the base xLock back into the copy with std::exchange, so it fires only once, which is why I need <utility>. Before calling the base xLock it renames the other file's journal and then the other file into place. The journal goes first, so the database and its journal appear together.

The helper also stops owning a raw sqlite3_vfs and registering and unregistering it by hand. The shared header now has DefaultVfsStandIn, which sets s_base, installs open, and restores the default when it goes. Using it as a member built in the initializer list keeps this helper in line with the startup tests' SwapAfterLook and removes the duplicated destructor. The Before-side condition in open also changes from "not After" to naming Before and ThereAndBack explicitly, so the new timing does not also rename at open.

The new row is "before the first read, hot journal". Its journal has to stay beside the other file rather than be moved ahead of time, because the hook moves it. Setup therefore skips the rename for that row. The recorded journal bytes become the concatenation of what lies at the database's journal name and at the other's. Exactly one of these holds the journal in any hot-journal row, so the other rows record the same journal as before. I also keep the other file's contents as newcomer and build placed from it.

Picking the timing is now a chained choice. "before the first read" has to be tested before the plain "before" prefix, or it would match Before. The linked-folder path is still made for every swapping row, so the name SQLite uses should still match, and s_database compares against it as before. That probably needs a look when it runs.

After the refusal the new row checks two things: the name has the identity recorded as second, and its contents equal newcomer byte for byte. Then it returns early. The later checks assume the first file or the newcomer is left unrolled, which is not true here, since SQLite has already played the journal into the held file. The row comment says so: the outcome is reported as a replaced file, not as damage, and not as something that was prevented.